A tick at zero is always labelled plain "0", even when the other ticks on the same axis carry decimals, such as "0.5" and "1.0". Zero should be written with as many decimals as its neighbours, so every label on an axis looks consistent, and still never as "-0".

Right now testoTacca returns "0" early whenever valore is zero, along with non-finite values and steps that are not positive. That early exit skips the decimal formatting the other ticks get from passo. I want zero to follow the normal fixed-decimal path, so I drop the zero test from the first guard. The exponent branch (|valore| ≥ 1e6 or passo < 1e-4) is different: it takes log10(abs(valore)), which for zero is -inf and cannot be turned into an int. So inside that branch I keep an early "0". That is a plain label for zero in exponent form. Since −0.0 also compares equal to zero, that check covers negative zero too.

The "never -0" promise now depends on the fixed-decimal branch. That branch is hidden here, so I still need to check that it cleans up negative zero and tiny rounding results. The header comment needs a matching line saying the decimals are the same for every tick of an axis. A test should pin down a few cases. With passo 0.1, zero should get the same decimals as 0.1 and −0.1. Negative zero should never come out with a minus sign. With passo 1e-5, zero should still return "0" rather than hitting log10(0).